When a file is saved and the process is killed or crashes partway through, a hidden leftover file named like ".name.XXXXXX" is left sitting next to the user's file. These orphans pile up in the user's folders, confuse people, and are never cleaned up. Saving should not leave anything beside the file if it is interrupted while the new contents are still being written or synced. On file systems that cannot avoid this, the current behaviour is acceptable. The atomic replace, the fsync before the swap, and the error reporting should all stay as they are.

Today ReplaceFileWith builds a path of the form folder/.name.XXXXXX, calls mkostemp with O_CLOEXEC, copies ownership and mode from the stat of the target, runs the caller's write callback on the descriptor, does an fsync, closes it and then renames the temp over the target. On a later failure the fail lambda unlinks the temp path, and a failed write unlinks it inline. That cleanup only runs if we are still alive. A SIGKILL, an OOM kill or a power cut during a long write leaves the named temp behind, and the dot prefix hides it from most users, so it lingers.

The fix is to give the file no name until its contents are whole and synced. Linux supports this with open(dir, O_TMPFILE). The file exists only through the descriptor, so if the process dies the kernel reclaims it. I open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. If that fails with EOPNOTSUPP, EISDIR or EINVAL, which probably means an older kernel or a file system without unnamed files, I fall back to the current mkostemp path. Any other errno gets reported as it is. I keep the pattern as a constant so the fallback and the later naming step both use it. An empty temp now means "not yet named", so both unlink sites have to skip the unlink when temp is empty.

After the fsync I need a name so that rename can do the atomic swap. I link the descriptor into the folder with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. If that returns ENOENT, probably because /proc is missing, I retry with AT_EMPTY_PATH, which needs privileges. I could skip the extra name and link straight onto the target, but linkat does not replace an existing file, and the whole point is an atomic swap, so I rename the linked temp. The six X's are filled from QRandomGenerator::system(). On EEXIST I try another name, up to attempt 10, and any other error is returned directly. Close now happens after the link, so a close failure still unlinks through fail.

Some edge cases need checking. Any fchown or fchmod step that copies the stat onto the descriptor must still work on an unnamed file, and I believe fchmod and fchown do. The 0600 open mode is only a starting point. If the process dies in the short window between linkat and rename, a named temp can still be left, but that window is far smaller than before. I should also check whether anything else depends on the temp path existing before write runs.

Tests should cover a normal replace on tmpfs or ext4 and assert that the content, the mode and the parent folder hold no dot-prefixed leftovers. They should also check that a write callback returning an error leaves the original untouched with no stray file, and ideally cover the fallback path on a file system without O_TMPFILE support.